When the game starts, what it says about its play folder, such as a refusal to play somewhere, comes out in English even when a language is chosen with --lang or taken from the system. It should be said in the game's language, like the rest of the game.

Right now planStart parses the options, settles plan.language, and then goes on to locate the program's places and decide the folder. All of that text is built while no translator is installed. Only after planStart returns does planFromCommandLine call Language::load(plan.language) and install the result. That is too late: on a refusal planFromCommandLine returns before the translator is loaded at all. The fix is to install the translator at the moment the language is known, before locate and the folder checks run.

I would rather not split planStart into two calls, and I don't want the play-folder code, which is Qt Core only, to load translations itself. So I'll give planStart a callback, speak, that is called with plan.language right after the language is settled. It defaults to empty, so other callers, probably tests, keep working. The caller's lambda loads the translation and installs it, storing it in a unique_ptr that lives through the rest of planFromCommandLine.

The early returns before the callback, such as the one for an unknown --lang, do not speak. A test should pin down that speak runs once with the chosen language before any folder message is produced, and that it is not called on those early exits.